Several operations on an open invoice book rescan every line of the book on each call. These include finding the next document number, finding a block's start line and searching clients. On a book of thousands of documents this makes everyday actions slow. The book should keep track of its own start lines and numbers so that these lookups avoid a full pass. Results must stay exactly as they are today.

Right now ProchainNumero walks every line of the book. For each line starting with the key, it trims blanks from the number text (at most 255 characters from position 4), reads it with StrToInt, and keeps the maximum against this month's base. The client search also tests every line from where the search stands for "<BLOC", and loading runs a census pass to collect start lines and the start/end balance. The book is a bare Lines vector, so nothing can be remembered between calls. I am turning Livre into a LignesLivre that keeps its start lines, balance and per-key highest number. ProchainNumero then just asks for PlusGrandNumero(cle) and compares it with the base. The guard before incrementing past INT_MAX stays.

The risky part is writes. Any direct change to a line must go through Modifiables() so the book knows its indexes may be stale. That is why Renum's loop takes Livre.Modifiables() and not a plain reference. Verifie and the erase/insert paths need the same care. Tests should pin down several cases: a blank or whitespace-only number line is still skipped, a non-numeric one still throws, and the base still wins when the book holds smaller numbers. They should also check that after Renum or insert the next number and start-line lookups reflect the new content.